A map sweep that yields to the UI only stops when the computation is released during the yield. If an event handler sets up a new computation in the same state during the yield, the old sweep carries on over the new set-up, mixing the two runs. The sweep should notice the replacement and stop without touching the state again.

Right now computeMap yields through the progress receiver after each progress update. Afterwards it checks only `s.active` before continuing. That covers a release, but initComputation sets `active` back to true and resets the workspace, `resamplesComputed` and `soloTests`. So a release followed by a new set-up, or a direct re-set-up, looks to the sweep exactly like nothing happened. The loop then keeps using its cached locals (dialog, precision) and indices against a state that now belongs to a different computation.

I'll add a set-up counter to ComputationState and bump it in initComputation. computeMap records it on entry and compares it after the yield, returning with `sweeping` cleared if it changed. I'm choosing a generation counter over a pointer or address comparison because the state object is reused in place, so its identity never changes.

A test should use a receiver whose YieldStep calls initComputation on the same state. It should assert that the only calls were one progress and one yield, and that xIndex and yIndex are still 0.